The record screens (printers, terminals, scales) now save, delete, warn with "Faltan datos!!!" and move the focus about, but the window test fixture can only type the access code and click buttons. Tests need to get the unlocked window onto a record screen, see which control has the focus, type and press keys where the operator would, and read the messages shown.

The fixture can already find widgets by name, click them and type the gate code, and the host records every message it is asked to show. Getting to a record screen takes the same three steps each time: the code, "Siguiente >>" to confirm the embedded engine, then the navigation button. I'll fold those into one step that takes the button's name. For focus checks I want the focus widget's object name as a string, empty when nothing has the focus, so a failed assertion prints something readable instead of a pointer.

Typing needs care. A record field can refuse input and send the focus back to an earlier field, as the missing-data path does when it warns and focuses the field that wants filling. So the typing step should set the focus the way the operator does, then send the keys to whatever QApplication::focusWidget() returns, not to the named field. Typing straight into the named widget would hide exactly the redirection the tests are meant to catch. For single keys such as Enter or Escape, which can save a record or close the window, I'll focus the named widget and send the key to it. Reading messages should return their texts and clear the list, so each assertion sees only what the last action produced. The tests should pin down which message appears, that the focus goes to the code field after a save or a delete, and where it lands after a warning.